When the player is told they are off the table and presses OK, the client returns to the hall, but the chat history window still holds the previous table's lines. The logic behind that notice's OK and Cancel buttons is also written inline in the client's constructor, where it cannot be tested. Leaving the table should empty the chat history. The OK and Cancel behaviour should live in a unit that can be tested on its own. The hover pictures on the two phrase buttons are no longer wanted.

Right now the Client constructor connects the OtherExitDialog's okClicked and cancelClicked to two lambdas. OK clears state_.loop.TableCleared, calls core::ResetTable, clears the rules hands and calls window_.ClearTable. It then hides the notice, minimises the window and calls hall_.RestoreHall. Cancel sets ConnectionLostFlag and hides the notice. None of this touches the chat, so Talk's history list keeps the old table's lines. Because the logic sits in lambdas inside the composition root, no test can reach it without building the whole client.

I want a small member, leavePaths_, constructed from context_, form_ and window_.otherExit(), to own these two paths. In the header it has to be declared after context_, form_ and window_ so they exist when it is built. Its initialiser goes after startUp_. With ResetTable no longer called from Client, the core/TableReset.h include goes. I could have added a chat call to the existing OK lambda, but that leaves the untestable shape in place. The reconnect-window connections stay in the constructor and are only rewrapped.

The chat side needs a way to empty the history. ChatService gets a virtual ClearHistory that clears Talk().Text1. It is virtual so a test of the leave paths can substitute a fake chat. I am also dropping the phrase-button hover machinery: imgword1_MouseMove, imgword2_MouseMove, ResetWordHover, the Word1Hover and Word2Hover flags, the picture constants and the PictureStore include. Anything that still calls ResetWordHover needs a look, probably the table view's reset, because that call has to go too. The avatar hookup moves from addOnLoad to setOnLoad. I still need to check that no other handler is registered on Tou and would be replaced by this.

For tests, one should feed a received chat line, check that the history holds one entry, call ClearHistory and expect it empty. The two hover tests go away with the feature. The leave paths need their own tests. OK should reset the table and return to the hall, and Cancel should set ConnectionLostFlag and only hide the notice, the same as the lambdas do today.